The timeline model tests build their sample statuses with designated initializers. That ties them to TTimelineStatus staying a plain aggregate with fields in that exact order, and to a compiler mode that accepts the syntax. The tests should keep building and checking the same rows as the status type changes.

Right now the `Status(id, favorited)` helper returns a brace-initialized `TTimelineStatus` with named fields. Those are Id, Name, ScreenName, Text, Favorited, and an InReplyToId that is "1" only for id "2". Designated initializers only work on aggregates, with members named in declaration order. If the struct gains a constructor or other non-aggregate traits, or members are reordered, this breaks, and it also needs C++20. So I'll default-construct a status and assign each field. The values stay the same, so the tests' expectations don't move.

The same pattern lives in other test helpers, such as the cache tests' `Row`, so those need the same treatment. The page test compares whole rows with a list of brace-built statuses. There I'd compare the relevant fields directly after asserting the row count, which probably also keeps it independent of any equality operator or new fields. Fields the helper doesn't set fall back to the type's defaults, as before.